When a search is refused partway through its checks, for example on a bad date after the Directory box and the File Name(s) have already been read, the shared search criteria are left half-updated. Whatever reads the last search afterwards, such as FileView's Line List or the next search's base directory, then sees settings from a search that never started. The criteria should become the last search only once they are all accepted. Nothing should be read from the list or walked before that. The checks should also be testable without the window.

Today the search driver asks the host to fill a global criteria record one field at a time. TakeBaseDirectory resolves the Directory box, enters it and writes BaseDirectory. TakeDefaultFileType, TakeFileNamesAndDepth and TakeDatesAndSizes follow, then TakeSearchText, and each but TakeSearchText can return false to refuse the search. Because every step writes into gSearchCriteria as it goes, a refusal at the dates step leaves the base directory and the file name list already changed. Later readers of the last search see criteria for a search that was refused. The checks also live in the window host, so the driver tests only see a fake that writes fields directly.

I want the host to stop deciding anything about the criteria. It will read the controls as raw text into one input record: directory, file names, level, dates, sizes with their unit indexes, search text, excluded files, the date order and today's date. The driver then runs the checks and produces a single result. The host gets that result back to update its histories and settings, the current-directory label and the cleared list. It also reports a refusal with a text and the field to focus. I prefer this to keeping the host steps and merely copying the global at the end. The ordering and the refusals belong to the driver, and that is the only way a test can pin them down. The global goes away behind a remember call and a last-criteria accessor. The remember call is written once, when the criteria are accepted.

Because the criteria are no longer global, the walk needs them passed in. WalkTarget takes the criteria, and ReturnToBase takes the base directory it should return to. The row side changes too. Instead of the host choosing target rows by kind, it hands over each row's selected and marked state, and the driver picks the rows. A row's file comes back as a directory and a name. ResetCounts shrinks to a question about the progress text's width. The window host, the search host interface and the criteria header all have to follow this. The directory walker already takes its criteria as a parameter.

The fake in the driver tests has to match. It returns its names and an optional date-from text, with a fixed today so the date check is deterministic. It logs refusals with their text and reports rows 0 to 9, where the listed ones are both selected and marked. SetUp must reset the remembered criteria and g_Settings, since the default file type probably now comes from settings inside the driver's checks rather than from the fake. While here, one assertion treats DriveSearch's result as a bool. I will read its started member explicitly.

The edge cases I care about come in two kinds. The first is a refusal before any list read: a date-from of "soon" should log only the refusal with kBadDatesText. There should be no "rows" entry, and the last criteria's BaseDirectory should stay empty. The second is criteria that pass but whose first File Name(s) entry names a directory that does not exist. There the criteria are already accepted and must stay the last search: the file name list lowercased to "nowhere\\*.c", and the base directory "c:\\base", presumably as the fake's resolver gives it. The only log entry should be the refusal of "c:\\base\\nowhere".

The new test should pin down exactly those two runs: the log contents, which show the order of checks against list reads, and what LastSearchCriteria holds afterwards. The existing tests for targets, questions, stops, levels and reentry should keep passing with only the signature updates. That confirms the loop itself is unchanged.